The report PDF export and the receipt PDF writer each carry their own copy of the same safe-write routine. Both write to a hidden ".part" file beside the target, check it is non-empty, sync it to disk, then rename it over the destination. They also set the same creator and title. The copies have already drifted: the report's failure message shows the path without native separators, while the receipt's does. I want one shared way of writing a PDF so both behave and report failures the same way. The report message should still say the PDF was not saved.

Today `WritePdf` in the report code builds `layout`, then works out a temporary path next to the target. It opens a `QPdfWriter` on it, sets creator, title and an A4 page layout, and paints with `PaintPages`. It keeps the file only if painting succeeded, the file is non-empty, `booksfile::SyncToDisk` works and `booksfile::RenameOver` lands it. Otherwise it removes the temporary file and writes its own failure text. The receipt writer repeats all of this, and the real differences are the page setup, the painting and the failure text.

So I'll use a shared PDF writer that owns the temporary file, creator, title, size check, sync, rename and cleanup. Each caller passes a callback that takes the `QPdfWriter`, sets its page layout and paints. That split matches where the two copies differ, apart from the failure text. The report callback still ignores the return value of `setPageLayout` and returns only the `PaintPages` result, as it does now. The receipt one keeps chaining both. The shared writer probably fills `failure` with the "无法写入文件" message using native separators. The report then appends "，PDF 没有保存。" only when the write fails and a `failure` pointer was given. This relies on the helper always setting the text on failure, so I should confirm that. The `QDir`/`QFile`/`QFileInfo` includes go away. I still need to check whether anything else here uses `books_file.h`.

A test should cover three cases. A write into an unwritable directory returns false, leaves no ".part" file and leaves any existing destination untouched. The failure text should end with the "not saved" suffix. A normal write should produce a non-empty PDF at the path.